When the real worker stops to ask whether it may run a command, the server only learns that it asked, not why. The person reading the run there sees a question with no explanation. The reason (for example, that no permission rule allows `touch made`) should appear as readable text right before the question, or before its policy answer. This matters so people can decide with context. The question itself should still carry only the members the protocol defines.

Today the `TheModelHearsWhetherAPersonSaidNo` test with the real worker checks that one approval reaches the model, with the reply "no" and the right `by`. Nothing says where the worker's reason for asking ends up. If that reason travels as an extra `reason` member on the `ask` event, it adds to the protocol's question, and a person on the server may never see it. I want the reason written as a `note` event whose `text` reads "Why this asks: no permission rule allows `touch made`". That note should sit immediately before the question. The question is an `ask` when a human answers and an `approval` when policy answers.

In the test I find the first event of the matching type and require that it is not the first event at all. I then check that the event just before it is that note with the exact text. For the `ask` case, I also check that no `reason` member is present. The worker has to emit the note just ahead of the question in both paths. I use std::find_if, so I need <algorithm>, and I can drop the stray blank line among the includes.